Every control parses its skin attributes in one long if/else chain. Derived controls such as Label and RichEdit override SetAttribute, test their own names, and fall back to the base. Nothing lists the names an element understands. Adding an attribute means editing a chain, and fades are set by bare array index. Each control's vocabulary should be readable as a list in one place, and derived controls should extend the base list instead of overriding it. Every existing attribute must behave as it does today, and unknown names and words must still be ignored.

Today Control::SetAttribute compares the name against roughly sixty strings in turn. The enum-like attributes (halign, valign, cursortype, state) each have their own nested comparison of the value. Border sizes and minimums repeat the same DpiScale::Scale(ParseInt(...)) pattern, and the render offset applies DpiScale::Scale to each coordinate of ParsePair(...). The eight fade flags are written as fades_[0] through fades_[7], so nothing at the call site says which is which. Because the method is virtual, Label and RichEdit carry their own chains and end with a call to Control::SetAttribute. The only way to learn what an element accepts is to read all three chains.

My plan is to make the vocabulary data. Each class owns a static table of name-to-handler entries, and a derived table points at its parent's. SetAttribute stops being virtual and becomes a lookup through a virtual GetAttributes(), which returns the table of the object's class. The base table has no parent. I prefer this over keeping the virtual override and only tidying the chains. The override pattern is exactly what hides the vocabulary, and it makes every derived class responsible for remembering the fallback. For the enum-like attributes, small constexpr word tables and one SetFromWord helper replace the repeated comparisons, and a word that isn't listed leaves the member alone, as it does now. The fade array becomes a struct with named flags. SetState, GetStateColor and the image getters take ControlState instead of int32_t, and the alignment members become their enum types. The existing range check on the state index can stay.

Some cases need care so that behaviour is preserved. For "state", the hot fade is reset only for normal (0) and hot (255), and pushed or disabled leave hot_alpha_ untouched. An unknown word must not call SetState at all, so the helper returns early when the lookup fails. For "bordersize", a value with a comma is parsed as four raw sides and is not scaled, while a single number is scaled onto all four sides, followed by Invalidate. For a negative "minwidth" or "minheight", the old code skipped the setter. The new code passes the current minimum back, so I need to check that SetMinWidth and SetMinHeight do nothing when the value is unchanged. "nofocus" ignores its value. "bkcolor" and "bkcolor1" still invalidate even when the colour doesn't resolve. Those handlers and "alpha" become small member functions so the table entries stay one line each.

Other code moves with this. The attribute table template needs a header of its own, and the header comment should point readers at the table. DpiScale should offer point and rect scaling, which SetMargin and renderoffset will use. I'll check whether it already does, and add them if not. Label and RichEdit lose their overrides and get tables that extend the base. I'll move Label's align-word logic into a helper there. Any caller that passes plain integers to SetState, the state getters or SetHorAlign and SetVerAlign needs a look. RichEdit's constructor already calls SetAttribute for cursortype, and that must still reach the base table through the virtual lookup.

Tests should pin the vocabulary itself. Every listed name should produce the same member values as before. Unknown names should change nothing, and so should unknown words for halign, valign, cursortype and state. Setting state to hot should give hot_alpha_ 255, and setting it to pushed should leave hot_alpha_ alone. A comma-separated bordersize should stay unscaled, and a negative minwidth should keep the old minimum. A Label should still accept base names such as "name" and "width". "class" should still apply its list in place, in document order.